The batch run record writes its "command_line" entry with its own hand-assembled JSON instead of the project's shared settings conversion. This risks the record drifting from how the command line is represented elsewhere. The field should come from that one shared representation.

Right now write_run_record builds the command_line value by hand. It opens a "[", then loops over notes.command_line and appends each argument through json_string, separated by ", ", then closes with "]". That is a private encoding of the argument list that nothing else reuses. The settings layer already has a way to turn a named value into text, and json_value turns that into JSON. So I will build the field from text_setting("command_line", notes.command_line, true) and wrap it in json_value. Any quoting or escaping rule then lives in one place. The meaning of the trailing true is unclear from here, and I still need to confirm it gives the list form I want.

Once the loop is gone, this file probably no longer needs core/command_line.h, so I will drop that include. I still need to check that nothing else in the file depends on it. A test should pin the exact command_line output in the run record for several cases: arguments with spaces, embedded quotes, backslashes, non-ASCII text, and an empty argument list. Those are the cases where the old loop and the shared conversion could differ.